Every reading of a tile opens the reading window from scratch and throws it away when the user goes back. Each time, that means a new native window and a fresh drawing buffer of over a megabyte, and a busy machine can take tens of milliseconds to hand those over, so the end of each reading stutters. The window should be made once and then reused. Every reading must still start from the window's designed state: centred, focus on OK, no leftover texts, panels or tile picture.

Today frmDisplay builds a new DisplayWindow whenever m_display is null, and it ties the pointer to forgetOnUnload. Unloading therefore destroys the window, and the next reading pays again for the native window and the drawing buffer. isDisplayLoaded just tests whether the pointer is non-null, and windowBefore treats any live display as the window the user last looked at. I want the window built once. An unload should only hide it, and its loaded state should be tracked with a separate flag, m_displayLoaded. DisplayWindow then needs an unloaded signal that clears the flag, in place of being deleted. When frmDisplay is called on a built but unloaded window, it runs Form_Load again to put back the designed state. I also want a prepareDisplay that builds the window and its native window ahead of time, hidden and not loaded, so the reading can call it while it waits.

Because the pointer no longer means "loaded", every caller that tests it has to change. isDisplayLoaded should require both the pointer and the flag. windowBefore should skip a display that is unloaded but still alive. unloadDisplay should return early when nothing is loaded, because unloading an already unloaded window would run its unload handling twice. EndProgram has to unload through unloadDisplay and then deleteLater the window, since nothing else frees it now. I still need to check that DisplayWindow's close handling hides the window and emits unloaded instead of deleting itself, and that Form_Load really resets everything.

The tests should check several things. After going back, the old window is either gone or hidden, and isDisplayLoaded is false. When the window is loaded again after being moved and having its focus changed, it should be hidden, show the first tile picture, have empty labels, no panels shown, and its default accessible names. Once shown, it should be centred again with focus on OK. The existing test that expected the old window to be destroyed needs loosening to match.